Pitch tables are prepared for whichever sample rate the host most recently set, and nothing ties them to one plug-in instance. With several instances at different rates, one instance's rate change probably alters the tables another is playing from. If tables for a new rate cannot be made, the rate change goes ahead anyway. Each instance should play from tables for its own rate, from construction onward. A failed rate change should leave the instance running at its old rate, and an instance's tables should be freed when it is destroyed.

Today FollowSampleRate picks a rate with ChooseSampleRate and sets controlTickLength on the clock. If the rate is unchanged it returns false. Otherwise it stores the new rate, calls PreparePitchTablesForRate, which has no way to report failure, and resets both envelopes. The clock never records which tables it uses, so the tables probably belong to the whole process. I want the clock to own a reference to tables for its rate. It gets them from a shared acquire/release pair, so instances at the same rate can share one set and instances at different rates do not disturb each other.

Order matters. I acquire the new tables first and release the old ones only after that succeeds. If the acquire returns null, I keep the old rate, old tables and untouched envelopes, and return false so the caller leaves its filter cache alone. The tick length still has to be valid in that case: it follows the rate the clock keeps, or the default rate if the clock has none yet. The same-rate path stays cheap and never re-acquires. The instance also needs tables before the host's first reset, so a startup call takes default-rate tables and sets the matching tick length. That call reports failure, and the constructor turns it into bad_alloc. A drop call releases the tables in the destructor. ControlTickLength now delegates to the shared tick-grid helper. I still need to check that the helper clamps NaN, low and very large rates the way the old code did.

SampleClock needs a tables field that starts as null. Any render code that reads pitch tables has to go through clock.tables, and that still needs a look. Tests should cover several cases. A failed acquire leaves rate, tables and tick length consistent. A repeated rate does not re-acquire. Startup yields default-rate tables. Release happens exactly once across a rate change and destruction.